The "Reuse FTP connections" option does nothing in the FTP worker. Each job's worker connects, waits for the welcome and logs in from scratch, even when the job before it has just finished on the same server. Its logged-in control connection is simply closed. On long queues of files from one FTP site, this wastes a login per file and can hit servers that limit logins. When the option is on, a finished job should pass its logged-in connection to the next job on the same route. That job should use it, and fall back to a normal login when the connection has gone stale or stops answering.

Today runCycle in the FTP worker always opens a fresh connection through the connection setup. It then resets the per-connection state, builds the FtpSession, and runs converse over that connection. At the end it closes m_control unconditionally. The job's reusedConnection descriptor was only an int and nothing used it. The job runner side is getting a shared FtpHandover, which the task carries as handOn (where my connection goes) and takeOver (the previous job's connection I may use). So the worker has to both consume and produce these.

I'll split runCycle. A new talk() takes an already open stream plus a "reused" flag and does what the tail of runCycle did. The session building moves into session(), because talk needs it for both paths and it depends on m_controlPeer, which must be set from the stream first. runCycle first swaps takeOver out with std::exchange, so only the first cycle ever tries it and retries log in normally. If takeHandedOver yields a stream, talk runs with reused set. takeHandedOver waits up to kTakeOverWaitMs while the worker is alive. It rejects a connection idle longer than ftpReuseIdleMs, and it rejects one that polls readable. An idle control connection should have nothing to say, so anything readable is a 421 or EOF. Each rejection gets its own log line.

For the reused path I skip the welcome and login. ResumeFtpLoggedIn starts with the REST probe and ends in LoggedIn, so converse carries on unchanged and the probe doubles as a liveness check. If a taken-over connection fails with ErrorStep before the answer reaches the job window (m_reported), that is not the site's fault. I set m_reusedFailed and fall straight into a fresh login in the same cycle, unless the worker is no longer alive. Once the answer has been reported, the failure is a real one and goes back as the cycle's result.

Handing on is the delicate part. I only deliver when the cycle Ended, the runner still wants the connection, and readyToHandOn agrees. That means we logged in (m_loggedIn, set in converse), and any stored m_ioEnd is itself Ended. If RETR's final reply has not arrived, we must have been receiving (150/125). Then I abandon the transfer and pump for 226 or 426 for up to kHandOverDrainMs. Any other pump result, or the timeout, means we don't hand on. Finally the reply reader must be idle, so no stray bytes reach the next job. To make receiving and complete visible here, transfer() now binds its locals to the members m_receiving and m_complete. run() calls handOn->decline() after the last cycle so a waiting successor stops waiting and logs in itself, instead of sitting out the full take-over wait.

The alternative would be to keep the descriptor in the job and let the runner close or pass it. That doesn't work, because only the worker knows whether the dialogue is in a clean state. Delivering the stream itself, together with m_lastActivity as the idle-since time, keeps that judgement in one place. Elsewhere, TransferSettings gets ftpReuseIdleMs, TransferTask gets the two pointers, the runner creates the handovers, and ResumeFtpLoggedIn is added to the control module.

Tests should cover several cases. A connection handed over straight after a completed RETR is reused without USER/PASS and starts with REST. An idle-too-long or readable connection is closed and a fresh login follows. A REST failure on a reused connection leads to a fresh login rather than a failed job. A transfer stopped mid-RETR is handed on only after 226/426 arrives within the drain window. A worker that ends without delivering still releases its successor through decline.